The source code does not match the project's formatting style. Some lines run past the column limit, and includes, access specifiers, switch cases and trailing comments are laid out inconsistently. The code should be brought in line with the formatter so that style checks pass and later diffs show only real changes.

In ClientsConnectLine, the branch for an empty address list puts its condition and its return of the "Only clients on this PC can connect (no network): 127.0.0.1" message on one line. That line is longer than the column limit the formatter enforces. The fix is to move the return onto its own line under the if. The message text, the port suffix and the behaviour all stay the same. The other branches already fit, so I leave them alone. I don't add braces or extract a helper, because either would go further than the formatter asks and make the change look like more than formatting.

This is one piece of a pass over the whole codebase. The other files get the same treatment: include order, indented access specifiers, case labels with the return on the next line, rewrapped long expressions and aligned trailing comments. Nothing changes behaviour, so no new test is needed. The existing tests, such as the status-dialog tests that check the "Clients connect…" text, should pass unchanged.